The main menu layout test checks that every widget stays inside the frame, doesn't overlap the others, and has text that fits. It only does this for English at each size set. Translated button labels are often longer, so a label that overflows in another shipped language goes unnoticed. The start button's other caption, the one shown while a game is in progress, is never measured at all. The check should cover every shipped language at every size set, including that caption. Each language's screenshot should be kept separate so they can all be reviewed.

Today the main menu fixture hard-codes the language. SetUp copies the shipped UI with CopyShippedUi and then calls ResourceManager::Load with u"en" at whatever size the fixture asks for. MainMenuLayoutTest is parameterised over SizeSet alone, through kSizeSets. So the "text fits" assertions only ever measure English strings. The screenshot is written under the single name "main_menu", so a second language would overwrite it. The start button's text is measured only as it appears when the menu opens. The continue-game caption that replaces it during play is never compared to the button width.

I want language to be a second axis beside size. I'll add a virtual Language() to MainMenuTest, returning "en" by default, so the plain fixture and its other tests stay as they are. SetUp will pass utf8_to_wide(Language()) to Load. The layout subclass then takes a tuple of SizeSet and language code, and overrides both Size() and Language() from it. Another option is to loop over languages inside one test, and the dialog fixture has a ForEveryLanguage helper for that. Here, though, a separate parameter gives each size/language pair its own test name and its own clean setup with freshly loaded fonts. A failure then points straight at the combination that broke. testing::Combine over kSizeSets and ShippedLanguageCodes(kRuntime) produces the pairs. The name generator joins SizeSetName and the code with an underscore. That is probably a valid gtest name as long as codes stay short alphanumeric tags, which is worth keeping in mind if a code with a hyphen ever ships.

Taking the list from ShippedLanguageCodes(kRuntime), rather than a fixed list, means a newly shipped language is tested without touching this file. For that to work the fixture has to copy every language's content, not just what CopyShippedUi brought in. So I switch to CopyUiContent, as the dialog fixture does too. Both helpers live in the shared test support, so that is where the language enumeration belongs. I should check that CopyUiContent really brings along every language file and font the loader needs. Otherwise Load would fail for a non-English code.

For the hidden caption, I'll read kContinueGameTextId through ResourceManager::GetText. I'll compare its width in the menu font against the start button's rect. This uses the same strict less-than as the other buttons, and that is why required_content.h is included. Screenshots get "main_menu-" plus the language code so they don't collide. base/utf.h, <string> and <tuple> are needed for the conversion and the parameter type.

The test should pin down two things at every size and every shipped language. First, every button's label, plus the continue caption on the start button, is narrower than its button. Second, the existing frame and overlap checks still hold. The other tests in MainMenuTest should keep running in English only, unchanged.